Add test coverage showing that when the clipboard holds only a line end, the paste entry in an area box's context menu is disabled. This must also hold when the program runs with its startup translations, not only with Qt's own English words.

The test APasteThatBringsNoTextChangesNoBox already checks that a paste bringing no text leaves every box's text unchanged and the selection intact. It does not look at the context menu. It also only runs with Qt's default words. In the running program the translations are installed at startup, and the menu item's label changes with them. Any lookup of the paste item by its text would then fail. So I want a check in the same test that installs the program's Qt translations, puts a bare line end on the clipboard, selects all of edtOgArea and opens its menu. It then finds the paste action through BoxMenuPasteItem, asserts that the action exists and is disabled, and takes a screenshot for the record.

Afterwards the translator has to be removed and deleted. Otherwise later tests would see translated words. InstallQtTranslations may return null, so I guard the removal. I wrap the menu check in EXPECT_TRUE on ChooseFromBoxMenu so that a menu that never shows up also counts as a failure.